The comment above the AtalhosEMenuJanela test has an awkward parenthetical, "Ctrl+Q is the ways out's test", which reads badly and doesn't clearly say where Ctrl+Q is covered. It should be reworded so readers understand that Ctrl+Q is tried alongside the other ways of leaving the program. The test itself stays as it is.

The comment says the shortcuts the menus advertise are tested here, except Ctrl+Q, which it calls "the ways out's test". That possessive is clumsy and reads as if "ways out" were the test's name. It means that quitting with Ctrl+Q is tried together with the other ways of closing the program, in a different test. The rest of the comment is fine: Ctrl+F6 and Ctrl+Shift+F6 cycle through the analyses, and the Window menu lists them by person with the front one checked.

I am only rewording the parenthetical to "Ctrl+Q is tried with the other ways out" and rewrapping the three lines. The test body, including the calls to CriaAnalise for MARIA DA SILVA, is not touched. Because this is a comment-only edit, the test's behaviour cannot change, so there is nothing new to test. It may still be worth confirming that the other test really does exercise Ctrl+Q, so the comment stays true.